The embedded-content scene test fails once the scene holds textures with no backing file, such as ones the renderer draws into or that controllers fill at run time. Those textures have no pixels at load time. The test should check only the textures that name a file, and it should still make sure enough of them load.

Right now the test collects every Texture under the root. It asserts there are at least 9 of them, then requires each one to have an image that HasPixels. That assumes every texture comes from the media archive. Render targets and controller-filled textures still get an image object, but it has no file name and no pixels until they are drawn into, so the loop flags them wrongly. I keep the check that every texture has a non-null image. I skip the pixel check when GetFileName() is empty.

Once the skip is in, the count of all textures says nothing useful. So I count only the textures that are backed by a file and expect at least 9 of them after the loop. This keeps the test's guard against missing archive images, and a file-backed texture with no pixels still fails, with its name in the message. The comment above the loop should also explain why the unnamed textures are left out.